The loop behaviour tests in the MethodKit suite are split. One test covers how loops gather lists, stop on failure and finish. A second test, TerminateInALoopStopsWithoutKeepingThePass, covers only termination. Termination is one more way for a loop to stop, so its check belongs with the others. The suite should hold a single test that covers every loop stopping case.

Today LoopsGatherListsAndStopOnFailureAndFinish checks gathering, failure, finishing, the shortest list bounding the loop, and outputs beyond the caller's request being dropped. The terminate case sits in its own test, TerminateInALoopStopsWithoutKeepingThePass. That test builds a seen vector and a list of 1 to 4 and runs an ov::ListLoop over it. Keeping it apart splits one topic, how a ListLoop ends, across two tests. It also repeats the fixture setup.

I am merging the terminate body into the end of the first test and renaming that test to LoopsGatherListsAndStopOnFailureFinishAndTerminate. The old test name becomes a short comment saying terminate stops without keeping its pass. The assertions stay as they are, and they must still pin down that the terminating pass is not kept.

Local names such as seen, list and loop need a check for clashes with names already in the first test's scope. Anything that refers to the old test by name, such as a filter or a list of tests, probably needs updating too.